Several test files each carry their own private helper that formats an Error into a std::string so its message can be compared or printed in failure output. The copies differ slightly: some go through the shared testkit's Str on the buffer, and the handle registry test reads out.Text() directly. I want one shared way to get an Error's formatted text, living with the other testkit helpers, so these tests stop duplicating it. Existing expected messages such as "Graph: no such handle!" must still match unchanged.

Today the handle registry test defines a local Formatted(const Error&) in its anonymous namespace. It builds a StrBuf, calls e.Format(&out, 0) and returns out.Text() as a std::string. The tests then compare that string against exact messages: "Graph: no such handle!", "a: deleted handled!" and "eleventh: too many handles!". The JSON reader tests, the symlink tests, the ticket file tests and the directory tests each have a near-identical copy that returns Str(out) or Str(text) instead. That is the need: the same few lines copied across files, drifting in small ways.

I'll put a Text(const Error&) helper in testkit next to Str, with the same behaviour: format with flags 0 into a StrBuf and return the bytes. Each file then swaps its local definition for using testkit::Text, the way the others already pull in testkit::Str, and the call sites are renamed from Formatted to Text. A using-declaration keeps the calls short and reads like the existing Str import. This file doesn't include the testkit header yet, so it needs tests/support/testkit.h added. I'm choosing the name Text over reusing Formatted so it matches the short helper names already in testkit. I should still check that no other test defines its own Text that would now clash.

Behaviour has to stay identical. The registry test used StrBuf::Text() while the others used Str(). Both should give the same string for these ASCII messages, but the exact expected-message assertions are what will confirm it. No new tests are needed. The current assertions, including the failure-message streams and the find() checks in the ticket tests, pin down the shared helper.